The host key header lines up its trailing comments with wide manual padding, for example on QZ_KEY_F1, QZ_HKEY_CHAR and QZ_HMOD_ALT. The rest of the platform code is being brought to one mechanical formatting style, and that style puts a trailing comment two spaces after the code, with neighbouring comments aligned only where the formatter aligns them. Left as it is, this header differs from the other files and will keep producing noise whenever a formatter runs over it. The wanted outcome is a header in the shared style, with every value, name and comment word unchanged.

This header holds three enums: the engine key codes (QZ_KEY_*), the keys the window-system drivers report (qzHostKey, QZ_HKEY_*), and the host modifier bits (QZ_HMOD_*). Several entries have trailing comments pushed out to a hand-chosen column with runs of spaces, such as "F1 to F10 are 261 to 270", "Return and the keypad's Enter" and "Command: the Super / Windows key". The other platform sources in this same sweep are being reformatted. Their comments sit two spaces after the longest code of each aligned run, short functions and if statements collapse onto one line, and long calls rewrap. This file should follow the same rule so that running the formatter over it changes nothing.

The changes are whitespace only. Each padded trailing comment moves to two spaces after the longest code of its aligned run. Where comments sit on adjacent lines, they line up with each other. QZ_HKEY_CHAR and QZ_HKEY_OTHER end up aligned together, and so do QZ_HMOD_ALT and QZ_HMOD_GUI. A comment standing alone, such as the one on QZ_HKEY_HELP or QZ_HKEY_F1, just gets two spaces. I could keep the old wide column and set the formatter to respect it. But the display-flag and event-kind comments in the sibling header are aligned by the formatter's own rule, so this header should use that rule too.

The edge case to watch is that nothing semantic moves. QZ_KEY_F1 stays 261, QZ_KEY_F10 270, QZ_KEY_F13 287 and QZ_KEY_F16 290. QZ_HKEY_F24 stays QZ_HKEY_F1 + 23, and the implicit numbering of qzHostKey keeps its order. QZ_HMOD_ALT stays 0x4 and QZ_HMOD_GUI 0x8, and the comment text stays word for word. The enum order matters more than anything else here, because drivers probably rely on F1 to F24 following in sequence.

No other code needs to change for this file. A test only has to confirm that the build still produces the same constants. A whitespace-insensitive comparison of the header should come out empty. Running the formatter over the header afterwards should also leave it untouched, which keeps the file stable from now on.